The kQueryTypes table packs thirteen query type names onto three uneven lines. That makes the order hard to check against supported_types, and any addition or removal means rewrapping neighbouring lines. Lay it out as one name per line with a trailing comma. This is a pure formatting cleanup with no change in behaviour.

Today kQueryTypes is a constexpr std::array of thirteen string_views wrapped across three lines with irregular padding. Its comment says the order matches supported_types, but with several names crammed on each line it is awkward to count entries or compare positions. Editing one name also tends to reflow the whole block. I am keeping the same thirteen entries in the same order, from "match_return" through "unwind", with one per line. A trailing comma after the last one lets future additions touch a single line. The array size stays 13, so the compiler still rejects more than thirteen entries.

In other files I am also splitting one-line loop bodies and function bodies onto their own lines, the same style cleanup. None of this changes semantics, so no new test is needed. Existing tests that check the type list against supported_types should still pass unchanged.